The window still refreshes itself by hand in many places. Imports, input steps and contour clicks write into the order and then call the workflow update and the redraw one by one, and the order session never hears about it. The panel and the drawing can fall out of step, for example when the ffa is set directly. Every change to the order should go through the session. The window should follow its announcements, and redraws that touch only the picture should not re-run the workflow update.

At present, StatusSetzen returns early when the status has not changed. An input step that sets the same bits again therefore announces nothing, and the workflow panel would not follow the step. I am dropping that guard and stating in the comment that the status is always announced. The imports set Kundendaten.FFA to 100.0 directly, so the session never hears about it. I am adding FFASetzen, which writes the ffa and announces Dokument | ArtUndRahmen, in the style of MassstabVorgabeSetzen. With that in place, the import code no longer needs its own AblaufAktualisieren or neuZeichnen calls.

The main window currently runs AblaufAktualisieren only when ArtUndRahmen is announced. I am widening that so any announced part triggers it except a new Ansicht bit, 0x200. I am placing Ansicht outside Alles (0x1ff) on purpose: points shown during an input or a contour selection only need a redraw. MainWindowInput then announces Konturen | Feld | Massstab or Ansicht, and contour clicks go through KonturenGeaendert. A test should pin down three things. Repeating the same status still emits geaendert(Ablauf). Ansicht alone redraws but does not update the workflow. FFASetzen stores the value and causes a workflow update.